The message box cuts its own opening sentence in the middle once it runs past a few rows, so a long explanation loses the reason it gives. The first line should stay whole up to half the box, while file lines after it keep being shortened.

Today `BoxText` treats every line the same. Any line longer than `kLongestLine`, which is three rows of `kRowChars`, fails the fit check. When shown, it is cut to its first row, an ellipsis, and its tail. That suits a file line, whose name comes first and whose outcome comes last. The first line, however, is the box's own sentence, and cutting its middle drops the reason it states. I will make the limit depend on the line's index. Index 0 gets `kRows / 2 * kRowChars`, and later lines keep three rows. The loops then need the index instead of range-for. A first line beyond its limit is still cut the same way, using its own limit for the tail. The total-row check against `kRows` is unchanged.

The test should pin a 230-character sentence followed by a short line coming back untouched; before, 230 exceeded the three-row limit. The existing 4096-character case was about a file line. It now needs a short sentence before it, so the path sits at index 1 and keeps its expected cut.